The recloser results window reaches straight into the main test-set window. It reads that window's trip-current, trip-time, reclose-time and minimum pick-up edits, flips its data-saved flag and restores its window state. It also reaches the database and report windows through loose static hooks that every program or test must remember to set. The results window cannot be built or tested without the whole main window, and a missing hook silently does nothing. The results window should depend only on what it needs from the test set and from the records side, so it can be tested in isolation.

Today TfmKyrResults includes KyrMain.h and Delays.h and talks to the global fmKyr directly. In FormActivate it takes fmKyr->TripCurr[n], TripTime[n] and RecloseTime[n] as QLineEdit pointers and copies their text into the eb…Test fields. GatherInput reads fmKyr->MinPickUpCurrent. SaveResults calls the free ShowWaitWindow and sets fmKyr->DataSaved. FormCloseQuery checks that same flag, and FormClose calls showNormal on fmKyr if it is minimised or maximised. The View Results and Report buttons go through two static std::function members, ShowDatabaseHook and ShowReportHook. This file also defines RecreateResultsWindow, which the main window reaches through a global hook.

The cause is that there are two kinds of coupling and no seams. One kind is the results window knowing the main window's widgets. The other is the main window and the results window finding each other through ad-hoc globals and object-name lookups. The recloser data window has the same problem with fmComm, fmSetup and fmKyr, and the main window has StartupTableCheck, ReportWindow.Show, DatabaseWindow.Show and a topLevelWidgets search for "fmReclData". The test fixtures mirror this: they push LateWindows lambdas and assign hooks by hand.

I'll route the test-set side through the TestSet interface. KyrData will also use it for PauseLink, ResumeLink and LaunchTest, and it gets LastTest(n), GetMinPickUpText, ShowWaitWindow, SetDataSaved, GetDataSaved and RestoreMainWindow. The records side goes through a single IKyrRecords reached by KyrRecords(), which offers ShowDatabase, ShowReport, ShowReclData, CheckTables and RecreateResultsWindow. The obvious alternative is to keep adding std::function hooks, the pattern this code already uses. I don't want that, because each hook is a separate global that fixtures forget to reset, and a missing one fails quietly. One installed object can be scoped in tests (ScopedRecords) and covers every button at once. Returning the last test's texts as plain QStrings in an optional, rather than handing out QLineEdit pointers, keeps the main window's widgets private.

Edge cases: when there is no TestSet, or LastTest(n) has nothing for phase n, found becomes false. The loop stops after storing that edit in ResultEdits, and no text is copied. That matches the old behaviour when fmKyr was null. With no TestSet the min pick-up is empty and no wait window appears. With no TestSet, FormCloseQuery does not prompt, because the check needs a TestSet. Restoring the main window's state becomes the test set's job. The old code only touched it when the window was minimised or maximised, so RestoreMainWindow should keep that condition.

Else to change: RecreateResultsWindow leaves this file, so the records implementation must own creating, deleting and showing fmKyrResults. The main window's BtnCheckTCCClick, mReportClick, mDatabaseClick, DataButtonClick and ProgInit switch to KyrRecords(). The data window switches to TestSet. The static hook definitions and the RecreateResultsWindowHook global go away. The fixtures swap their hand-built LateWindows and hooks for a TKyrRecords installed through ScopedRecords, and the report window is created first and freed last. Nothing left in this file should still need KyrMain.h; I'll confirm by building.

Tests should pin down a few things. After a demo test, Check TCC copies the main window's trip current, trip time and reclose time into the results fields per phase and still analyses. Saving marks the data saved, so closing does not prompt again. The View Results and Report buttons open the records' database and report windows through the installed records object. Pinning these in a fixture that does not construct the recloser data window by hand also shows the records object creates what it needs.